The decoding time, the file date and the report window (minutes before and after) are kept in a separate file-level global, apart from the rest of this module's date settings such as the time zone label, its offset and the 12/24-hour choice. Anything that resets, copies or inspects the date settings misses the decoding time and window, so they can go stale or disagree with the rest. I want all of the module's date state kept together in one place. The public DATE_set_datim, DATE_get_datim, DATE_set_range and DATE_chk_range calls must behave exactly as they do now.

Today DecodeState sits far down the file, next to day_name, and one global g_decode of that type holds file_date, base, begin, end, min_pre and min_post. DATE_set_datim writes through a reference to g_decode. DATE_get_datim copies file_date out of it, DATE_set_range sets min_pre and min_post, and DATE_chk_range reads it. DateState, near the top of the file, holds the time zone string, its offset and the AM/PM mode. So the module's state is split between two objects with no link between them.

I want DecodeState to be a member of DateState, and I want these functions to reach it through g_state.decode. I could leave the global alone and pass a pointer around, but these are extern "C" entry points with fixed signatures, and they already read from a single module object. Nesting the struct keeps one owner for all of the state. Whatever resets or copies g_state then carries the decoding window along with it. I also have to move the struct definition above DateState, because a member needs a complete type.

Moving the struct that far up causes an ordering problem. The file_date initializer uses kMissing, and kMissing is probably defined later in the file, below line 43, so it may not be in scope there. I'll write the initializer with QOR_MISSING instead. I still need to confirm that QOR_MISSING is visible at that point and has the same value as kMissing. DATE_chk_range tests hhmm against kMissing, and a fresh, unset file_date has to keep matching the same sentinel. The defaults stay the same: begin at -15*60, end at 10*60, min_pre at -15 and min_post at 10.

I also need to find every other reference to g_decode in the file and point each one at g_state.decode. There are probably more in the code between these functions, and the old global must not survive in any use. I should check that g_state really is a DateState, and check how it is reset anywhere. A test should pin down a few things. First, a round trip: DATE_set_datim followed by DATE_get_datim returns the same date. Second, DATE_set_range changes what DATE_chk_range accepts. Third, before any set call, DATE_get_datim reports missing fields. If the module has a reset path, a fourth check is that it restores the default window.